Live recordings keep every row in memory, so a long session keeps growing until it can exhaust the machine. Recorded rows should be kept on disk in a recordings folder beside the application, while rows still read back and save exactly as before.

In this test file, the live-recording tests build a RealTimeRecordingTableModel with no storage location. They then call OnStartRecording, OnStopRecording, invoke OnTimerTimeout, and wait on rowCount. Once the model pages its rows to disk, its default folder will be a recordings directory under QCoreApplication::applicationDirPath(). Left alone, these tests would write into the build output. Runs could then see each other's leftover files, or fail where that directory is not writable. The unit tests for the model get the same treatment.

I give each model setFolder(mDir.path()) right after construction and before OnStartRecording, since starting is probably when storage gets opened. I still need to check that mDir is a temporary-directory member of this test class, as it is in the unit test. The tests themselves stay the same. They should still confirm that device 9 records the live value, and that a saved live recording keeps its columns, now with the rows coming from disk.